Some file-local helpers in the container operations code still use lowerCamel or bare lowercase names, like `exists` and `nodeText`. Exported functions and the rest of the codebase use PascalCase for free functions. The inconsistency makes these helpers look like variables or like odd leftovers, and a bare `exists` is easy to confuse with other things. The helpers should follow the same naming convention as everything else, with no change in behavior.

Two anonymous-namespace helpers in containerops break the naming rule. The first, `exists`, runs a query with an id and reports whether any row came back. UserExists and NodeExists use it. The second, `nodeText`, runs a query and returns an optional string, or an empty optional when there are no rows. NodeHostname and NodeArch use it. Both are internal, so renaming them cannot break callers outside this translation unit. That is why I'm happy to do a pure rename and leave the signatures alone. For `exists` I pick `RowExists` and not plain `Exists`. It says what is being checked, and it avoids looking like the public `*Exists` functions it serves. `nodeText` simply becomes `NodeText`.

The same convention cleanup is happening in sibling files: registry helpers, session manager members going to snake_case with a trailing underscore, and the VM IP code's DB error wrappers. So this file is one part of a wider sweep, not a one-off. The SQL strings and the error propagation through base::Fail stay exactly as they are. I need to confirm that no other spot in this file still calls the old names, or the build fails. Because behavior does not change, the existing tests for UserExists, NodeExists, NodeHostname and NodeArch should pass untouched. At most, a test could check that a missing id gives false or an empty optional.